Each read the engine makes on a stream source costs more calls into the `IStream` than it needs. The lock is taken and left around positioning and reading separately, and finding the stream's size to judge a short read means a second `Stat`. The engine should be able to position, read and learn the size checked against in one locked step, with a single `Stat`. Separately, a `Seek` that succeeds but leaves its optional landing position unwritten is treated today as landing in the wrong place, so such streams fail every positioning.

Today `SetPointer` and `Read` each call `Lock()`, which enters `lock` and, on a thread's outermost entry, takes a reference to the current stream into `requestStream`. Each then enters `lock` again through an `AutoLock`, only so the thread-safety analysis accepts the access to `requestStream`, and calls `Unlock()`, which releases the stream reference after leaving. The engine holds `Lock` around the pair. The new `ReadAt` on `ByteSource` does the same by default: Lock, SetPointer, Size, Read, Unlock. Here that means two `Stat` calls per request, one inside positioning and one inside `Size`, plus repeated lock entries. I want this source to override `ReadAt` and reuse the size that positioning already got.

To do that without copying code, I pull the bodies apart. The positioning steps go into a static helper that takes the target stream and hands back the size it checked against. The read steps go into another static helper. The lock handling becomes `EnterRequest`/`LeaveRequest`, annotated `ACQUIRE(lock)`/`RELEASE(lock)`. With those annotations the analysis knows `lock` is held, so the re-entrant `AutoLock` in `SetPointer` and `Read` is no longer needed. `LeaveRequest` returns the finished stream instead of dropping it, so a caller that discards the result still destroys the temporary after `lock.Unlock()`. Its last `Release` then runs outside the lock, as `Unlock` did before. `Lock`/`Unlock` stay as thin wrappers because the engine and the base `ReadAt` still use them. I could have made `ReadAt` call `SetPointer` and then read while holding `Lock`, but that keeps the second `Stat` or forces an extra out-parameter on a public override, so the helpers are cleaner.

The landing check has a real defect. The landing is initialised to `~position` and anything other than `position` gives `STG_E_READFAULT`. A stream that succeeds without writing the optional `ULARGE_INTEGER` therefore always fails. I switch the sentinel to `~0ULL`: if it is still there after the call, the landing went unreported and I take the stream at its word. Only a reported landing that differs from `position` is a read fault. This relies on no stream size reaching `~0ULL`, so I need to confirm that `StatSize` or the size limit really keeps sizes well below it.

For `ReadAt` itself, I set the out-values to 0 and `kNotPositioned` first. A negative position answers `S_FALSE` without touching the stream, matching `SetPointer`. A missing stream gives `E_UNEXPECTED` from the helper, and a position past the size gives `S_FALSE`. In each of those cases `*sizeSeen` stays `kNotPositioned`. Only when positioning returns exactly `S_OK` does `*sizeSeen` receive the size, and then a negative length is refused with `E_INVALIDARG` before reading. That mirrors the base version, where `Read` refuses it after `SetPointer` has run. The size is cast to `LONGLONG`, which again leans on sizes staying within the signed range, so that needs checking too.

The `lockOwner` accesses can use `memory_order_relaxed`. A thread only compares the owner against its own id. The only way that comparison can match is a value the same thread stored, and a thread always sees its own stores. So no ordering with other data is needed, and the real guarding is done by `lock`. The header comments on the lock and on `Seek`'s landing need updating to describe `ReadAt` and the unreported landing.

Tests should pin down these points. `ReadAt` calls `Stat` once and `Seek` once per request. A `Seek` that leaves the landing unwritten succeeds and the read proceeds. A reported wrong landing gives `STG_E_READFAULT` with nothing read. A negative position, and a position past the end, each return `S_FALSE` with `kNotPositioned` and no read. A negative length after successful positioning gives `E_INVALIDARG`. The stream handed back is released only after the lock has been left, even when it is replaced mid-request.